The tab context menu's "別のアカウントで開く" (open as another account) only looks at the page the tab has actually reached. A tab that is still loading its first page, or that could not load it, has no address yet. For such a tab the submenu is greyed out, or it hands on an empty address, even though the tab's saved record already knows where it was headed. The menu should treat such tabs the same way the record does: offer the other accounts and open the address the tab was asked to load.

Right now `showTabMenu` decides whether to enable the other-account submenu using `isWebAddress(view->url())`. Each account action's lambda captures `view->url()` separately. `record()` already handles the case where a tab has not committed a page. When `view->url()` is empty it falls back to `view->page()->requestedUrl()`, with a comment explaining that such a tab is on its way to the address asked for. So the two places disagree about what a tab's address is. A freshly opened tab, or one whose load failed, is saved correctly, but it cannot be reopened as bob from the menu.

Copying the fallback expression into the menu code would work, but it would keep two copies of the rule that could drift apart. I'll pull the rule into one helper, `addressOf`, and have both callers use it. It reads nothing from the window, so it can be static. I'll declare it next to `accountOf` in the header and move the comment into its definition, extending it to cover a tab that could not load its page. In the menu I compute the address once and capture that copy in each lambda, so the enabled check and the opened address always match. A test should open a tab as alice and trigger the tab bar's context menu without waiting for the load. It should check that the submenu offers the guest and bob but not alice. Then it should trigger bob and check from `record()` that both tabs carry the same top URL, with alice and bob respectively.